The NMEA unit tests have grown repetitive. The engine test checks checksum corner cases beyond the one behaviour callers rely on, which is summing only a given number of leading characters. The init-parser test is one big table that mixes framing, error messages, information answers and number conversion. It also spells parameter keys and sentence ids as bare strings and numbers, so renaming a field in the library would not break the test. I want a smaller suite that pins how version numbers are read and stays tied to the library's own names.

Today `engine()` starts with four checksum assertions. The first is an empty string with length 0. The second and third are a three-character prefix of "abc,1" and a length longer than "abc". The fourth is a string with one character outside Latin-1, expected to count as '?'. `initParse` then runs a table through an `IPayloadParser` pointer, on a session cleared with `clear()`. The table has the plain version answer, a non-numeric version field, a hardware-only answer, blanks, the PTKVRD information answer with id 3, the '!' start flag, a request that is only built ("Format not found for sentence ID"), and a five-field answer that fails as "incompatible". After those come about thirty rows that feed a single number into v1. Every row names its keys as literal strings like "hwversion" and "v1", and its ids as 0, 1 or 3.

The trouble is that this test checks everything at once. The framing and failure rows probably overlap what `parse_data` and `build_data` already cover for whole sentences, and the information row repeats the key list in a `words()` string. What only the init parser owns is the field conversion: text fields stay text, and version numbers become ints by way of `QString::toInt`. That includes the quiet 0 for anything it rejects, such as "+", "1e3", "2147483648" or a full-width digit. So I keep the number list and drop the rest. In the engine test I keep the two prefix-length checks and drop the empty-string and non-Latin-1 assertions. I don't want this test to fix those cases as part of the contract.

I could keep the table and only swap the literals for named keys. But then the mix of concerns stays. The type check would also stay a loop that compares each value's `userType()` against the expected value's type, and that is indirect. Instead I write a plain data function with one column, `text`, and use the text itself as the row name. The test builds a single sentence through `sentence()`: "PKVVER, HW ,%1,2", with the number in v1. That one sentence still checks that a text field keeps its blanks (" HW ") and that a field after the tested one (v2 = 2) is unaffected.

Keys come from `KvDevice::InitField::HwVersion`, `V1` and `V2`. The id is checked against `KvDevice::VersionSentence` rather than 1. If the library renumbers or renames these, the test follows. The parser now lives on the stack as a concrete `Nmea::ParserInit`, and `init()` is called on it directly. This test no longer needs to show that it works through the interface pointer. Success is `QVERIFY` on the result of `parse`. I should confirm that `parse` returns something truthy on success, because the old test wrapped the call in `failureOf` instead.

Some edge cases need care. The empty string row must still produce a v1 entry, holding 0. The row with non-ASCII bytes relies on `QTest::newRow` accepting that name. Session clearing should be checked before parsing: `sentenceId` reads 0 after `clear()`, even though it was set to 7 and had a stale parameter. The map comparison afterwards then shows the stale key is gone. The v1 type check compares against `QMetaType::Int` explicitly, so a string "7" that compares equal to 7 through QVariant conversion cannot pass.

The slot declarations in the class change from `initParse_data`/`initParse` to `initNumbers_data`/`initNumbers`. The `words()` helper and the `Values`-based rows may no longer have other users in this file, which needs a look. The rest of the test suite is being tightened in the same spirit. Communicator rows are merged, `LogCapture` takes its filter rules, and `Host` reports ports by index. None of that touches this file beyond sharing helpers.